In the dynamics control panel, target names that are too long for their column get squeezed sideways or cut off with an ellipsis. That looks broken. Every target name should show in full and unsqueezed, and all of them should share one size. Keep the header's size wherever the widest name already fits.

Right now `resized()` sets every target label to a height of `s`, the header size. The column is `O` wide. When a name at that size is wider than the column minus the label border, the label falls back on JUCE's fitted-text handling, which squeezes the glyphs horizontally or drops letters for an ellipsis. Shrinking only the offending label would fix that one label but leave the names at mixed sizes. So before the row loop I compute one font. I start from the height `s`, pass all the `DynamicTargetNames` to the look-and-feel's `fontFittingWidth`, and use the width `O` minus the left and right border that the look-and-feel gives the labels. Then every row gets that height. The helper never grows the font, so wide layouts keep the header size.

There are two edge cases. `O` may be tiny, but the helper returns the font unchanged when the widest text is 0. The border is taken from `targetLabels[0]`, which assumes all the labels share one border, probably true. A test should lay the editor out at a narrow width and check three things. Each drawn label has all its letters and no ellipsis. No label is squeezed. Each label's ink stays within its bounds, within a half-pixel tolerance.